When the lossy compression weighs a frame's substituted pixels against its original pixels, both candidates are coded only to count their bytes. The writer then codes the winner all over again. That doubles the LZW work for every lossy frame. The coder should also be able to write the winning candidate's bytes directly, giving up partway once the block would exceed a byte limit, so the writer can reuse those bytes.

Right now the encoder has a single bounded mode. CountImageBytes sets counting_, and EmitCode then only adds codeSize_ to countedBits_ and throws TPastLimit once the total passes bitLimit_. Nothing gets written. Outside counting, EmitCode calls TGIFEncoder::EmitCode and never checks any limit. I want real writing to stop at a limit too, so the limit check has to apply whether or not counting_ is set. From now on EmitCode always adds to countedBits_ and compares against bitLimit_, and it writes only when counting_ is false. For this to leave unbounded coding unchanged, bitLimit_ has to default to the int64 maximum rather than 0 (that needs <limits> in the header). Every exit path then has to restore that default. I'll put the reset in one helper, EndLimit, which clears counting_ and countedBits_ and sets bitLimit_ back to the maximum. CountImageBytes must compute BlockBytes before calling it, because it zeroes the count.

The new EncodeImageUpTo sets countedBits_ and bitLimit_ from MostBitsWithin(byteLimit) and runs the ordinary EncodeImage. It returns false if TPastLimit is thrown and rethrows anything else, calling EndLimit on every path. When it returns false, part of the block is already in the stream, so callers have to code into a throwaway buffer. Tests should check three things. Coding after a limited run that was abandoned must produce the same bytes as a fresh encoder. EncodeImageUpTo must return true, with bytes identical to EncodeImage, at exactly the byte count. It must return false one byte below that count.